The long-stream loss and reordering test through the relay moves only 10 MiB when built with ThreadSanitizer, so the slow sanitizer configuration covers far less of the transfer than normal builds do. The test should push the full 50 MiB in every build configuration, so that all builds give the same coverage.

Right now the test file detects ThreadSanitizer. It checks __SANITIZE_THREAD__ or, when __has_feature is available, __has_feature(thread_sanitizer), and defines OMBRIX_SLOW_BUILD when either is true. LongStreamSurvivesRandomLossAndReordering then sets kBytes to 10ull << 20 under that macro, and to 50ull << 20 otherwise. The comment says TSan slows the long stream down most, so the cut was there to keep the run time down. The result is that TSan exercises a much shorter stream under random loss and reordering. That shorter stream is probably less likely to reach sequence wraparound, long retransmission chains or window edge cases, and those are exactly where races tend to appear.

My plan is to delete the detection block and the conditional, leaving a single constexpr kBytes of 50 MiB. The macro is used nowhere else in this file. Other files may reference OMBRIX_SLOW_BUILD, which still needs a check. The test's timeout or deadline under TSan may also need a look, since the run will take longer.